The editor's line tracker counts the lines an insert adds from the inserted text that comes with the change report. That report comes before the change, and the control sends it without the inserted bytes. So the line counts of edits passed on to the quest are wrong, or the text keeps being re-read whole. Inserts need to be counted correctly, without needing those bytes.

Today onModified acts only on the reports sent before a change. For an insert it counts the line breaks in `inserted`, joining a CR that is followed by an LF. When `inserted` is null it gives up and sets m_whole. The editor's event mask holds only the reports sent before a change, and a before-insert report carries no bytes. So this path almost always ends in m_whole or in a miscount. An insert can also join or part a CR/LF pair with its neighbours, and counting its own bytes cannot see that. Deletes are fine: LINEFROMPOSITION on the range spans works before they happen.

I'll leave the delete handling as it is. For an insert I'll record its start line, its position and length, and the document length it should reach, and mark it pending. The count then happens once the bytes are in, either at the next report or when the edits are taken. The end line is read by LINEFROMPOSITION at position plus length in the text as it then stands, so CR/LF joins count once. If the length is not what was expected, something else changed the text in between, and I'll fall back to m_whole. This needs a countInsert helper and a note(line, k) helper that both paths share. The code that takes the edits probably has to call countInsert first, so that needs a look. Tests should cover an insert of several lines, an insert between a CR and an LF, an insert followed at once by a delete, and a length mismatch that forces a whole read.